A robot bike that ends up off its path at walking pace cannot find its way back. This happens when it runs wide onto a bank or gets pushed out of a pile. Below walking speed the steering law asks for no lean, so the bars stay straight and the bike crawls straight up the bank instead of turning back to the track. It should steer back toward the path at low speed, with a foot down, so it rejoins the race.

In autopilot_step, step 10 sets lambda to zero whenever s.v is under 7.5 ft/s. The lean law then has nothing to work with, and the steer command u it produces leaves the bars effectively straight. That is fine on the path, but when r.rejoining is set the bike needs a heading change that lean cannot give at a crawl. I'll name that threshold kNoLeanSpeed and add a walking-pace override after the wz correction and before set_steer. The override applies only when the bike is rejoining, below kNoLeanSpeed, and has the front wheel on the ground (wheels[0].depth > 0). It takes the heading error to the rejoin offset as atan2 of off projected on s.L and on s.dir. It steers with a gain of kWalkSteerGain, clamped to ±1, and calls rider_set_sit_dab(b, 1) so the rider puts a foot down. Tweaking the lean law would not help, because at this speed there is no lean to exploit; steering the bars directly is what a real rider does.

The test places a bike at rest facing -z, with a straight path 30 ft to either side. After one step it checks that rejoining is set, that steer·side is greater than 0.5, and that sit_dab is 1. Running both signs pins the sign convention of s.L.